The production script that ships in data/ plays to a soundtrack at 125 BPM, but nothing checks that its timing follows the music. A block time or a layer's StartTime can drift off the beat by a typo or a careless edit, and the demo still plays without any complaint. I want the production tests to fail when any timed block or created layer starts off the soundtrack's sixteenth-note grid. The closing block at 113 s is the one intended exception. The same check should confirm the script's basic shape: the music file, that script logging is off, a described preload block, exactly one end, and a substantial number of layers.

The production tests already read data/script.txt. One checks the CRLF line endings and that every named file exists in data/. Another plays the whole script to 113 s with every layer type on screen. Neither looks at the timing values themselves. That means a block at, say, 37.5 s would pass, even though every cut is supposed to land on the music. Nothing ties the script's numbers to the 125 BPM track.

I'm adding a test in ProductionPlaysTest that parses the real file with ParseScriptText into a Script. That needs ScriptData.h for Script, TimeBlock, LayerOperation and ParameterAssignment, and <cmath> for std::abs and std::round. A sixteenth note is 60/125/4 = 0.12 s. For any time t, I divide by that step and accept it if the result is within 0.01 steps of an integer. Checking modulo directly in float is a poor fit, because values like 0.36 don't divide cleanly. The tolerance allows for decimal text while still catching real drift.

The walk goes over every block and every operation. An End operation is counted, and its block time must equal 113.0, which is the one place allowed off the grid. The preload block at -1 is also off the grid by design, so I skip the grid check for negative times. For Create operations I find the StartTime assignment, convert it with std::stod and check it too. Block times are checked once per non-End operation. That repeats the check for a block with several operations, but it keeps the loop simple and costs nothing that matters.

Beyond the grid, the test pins the script's shape. musicFile is "starfall.mp3" and logScript is false. There are at least three blocks, and the first sits at -1 with a non-empty description. There is exactly one End, and more than 100 creates, so a truncated or mis-parsed file cannot pass by having few entries. If the script currently has any off-grid times, the data file probably needs snapping to the grid as well. I'll run this against it to find out.